The traffic bench for the headless Luvento editor covers a single building, a soak and a flood. It does not cover a campus: one service driving about 10,000 installations, each its own box, with some boxes that accept connections and never answer. We need a run at that scale. It should check that every sequence starts, that no live box sees a failed request, and that cycle timing stays close to the sequence period. It should also show whether silent boxes slow the live ones, whether CPU per request holds up compared with a small project, and whether memory stays level. The run must end in a clean, prompt stop. It is opt-in because it is long.

The bench already has a Bench class with one MosquittoBroker built from "set_tcp_nodelay true\n". It also has three LoopbackBoxServer instances: one answering after 20ms, one answering instantly, and one holding. The phases (d), (e) and (f) each run either alone, through an environment variable, or in sequence. A project of 10,000 boxes cannot be built from three shared servers. Each box has to be a host of its own so that its arrivals can be timed separately, and every twentieth one should be silent. I plan to build that on a LoopbackBoxHosts helper. It gives each box a URL, reports whether the box is silent, and hands over arrivals with a timestamp and a kind, including a kRed100 marker for the first step of the sequence.

The broker needs a different configuration. When thousands of sequences start at once, the broker probably queues more start messages than its default allows before the service takes them. I will give Bench a constructor that takes an extra broker configuration and appends it to the nodelay line. Campus then asks for "max_queued_messages 100000". The existing default of an empty string leaves the other phases as they are.

Each run goes through RunCampus. It writes the soak sequence and a project of the chosen boxes, then starts the editor and every sequence. It waits until the output shows as many "' started" lines as there are boxes, or until 120 s have passed. It then lets 5 s of cycles settle and discards the arrivals from that period. Only then does the measured window open, during which it samples resident memory every second and takes CPU time before and after. Cycle time is taken between consecutive kRed100 arrivals on a live box. Step lateness is each gap between arrivals minus 1000 ms. Failures come from "Luvento: [url]: " lines that name a live box, excluding the request lines that read "GET ". MQTT lines are kept so the report can quote them.

The comparison is the point of the run. Campus runs the full 10,000, then the 9,500 live boxes alone, then the first tenth of the count taken from the live ones, so 1,000 with the default. Every run must meet its own goals: all sequences started, zero live failures, 99th-percentile cycle at most 1.2 × 3.15 s, memory growth under 5 % from mid-run to the end, exit 0, and a stop within 2000 ms. Two cross-run goals are added. The building's median lateness must be at most twice that of the live boxes alone, with the denominator clamped to 1 ms so the ratio is not distorted by a near-zero value. The building's CPU per request must be at most 1.5 times that of the 1,000-box run. I avoid short-circuiting, so every report prints even when an earlier goal fails.

Edge cases: LUVENTO_CAMPUS_SECONDS is raised to at least 10 and LUVENTO_CAMPUS_BOXES to at least 100, which keeps the percentiles and the halves of the memory series meaningful. Percentile returns 0 on an empty list. If any run fails to start the editor, the phase reports that and fails. The memory growth is 0 when no samples were taken.

In main, LUVENTO_CAMPUS_ONLY runs only (g). The full sequence adds (g) only when LUVENTO_CAMPUS is set, since three runs of about a minute each, at this scale, are too long for every run. The header comment has to describe (g) and both switches. This phase pins down at scale one behaviour that the unit tests elsewhere check: sequences each keep their own time.